When the process runs out of file descriptors (or kernel memory), the listening ports of the stub server stop working for good. An accept that fails for want of resources is treated like an empty backlog, and since no new readiness event comes for connections already waiting, the backlog stays full and its peers hang indefinitely. Even after descriptors free up, the listener stays stuck. Peers caught by exhaustion should be told promptly that their connection ended, so that they can retry. Listeners should start accepting again on their own once resources return.

Today accept() on a listener loops over accept4 and retries only on EINTR and ECONNABORTED. Every other failure simply returns, and the comment lumps "none left (EAGAIN)" together with "no descriptor to be had". The two are not alike. Readiness on the listener comes as an edge, and that edge is spent by the time the failing accept runs. So when EMFILE, ENFILE or a memory error stops the loop, connections are left in the backlog and nothing will ever announce them again. Their peers see a completed handshake and then silence. New connections may not arrive either, because the backlog is full.

The cause has two parts, so I want two remedies. For descriptor exhaustion I keep one descriptor in reserve, a read-only open of /dev/null made at start-up and kept in s_accept_reserve. When accept4 reports EMFILE or ENFILE, shed_pending closes the reserve, accepts whatever is pending and closes each one at once, then tries to reopen the reserve. A peer then sees its connection end instead of hanging, and a proxy retries at its next tick. For every non-EAGAIN failure, including ENOMEM and ENOBUFS, where shedding would not help, note_starved records the listener's registry id. The back-off starts at 10 ms and doubles up to 200 ms. The set-up thread can ask starved_accept_wait_ms for its wait (-1 when nothing waits) and call retry_starved_accepts when it expires. That call reopens the reserve if it was given up and re-runs accept on each recorded listener.

Other remedies suggest themselves, and I reject them. Switching listeners to level-triggered registration would spin the set-up thread hot while resources are gone. Sleeping inside accept would stall every other set-up step. A bounded, doubling wait driven by the set-up thread's own epoll timeout avoids both. I store ids rather than pointers because a listener may be closed between the failure and the retry. Taking a Tcp_hold on the id and skipping a null hold handles that without a dangling record.

Several edge cases need care. The shed loop calls accept4 on the listening socket without SOCK_NONBLOCK. That only affects the accepted socket, which is closed immediately. The listening socket itself presumably is non-blocking, so the loop stops on EAGAIN, and I should confirm that. If another thread grabs the freed slot, the shed loop just stops on EMFILE. If the reserve cannot be had at all, shed_pending does nothing and only the back-off remains. The starved list stays free of duplicates. The wait resets to zero once a retry pass leaves the list empty, but if accept fails again during the pass, note_starved puts the listener back with a doubled wait. accept takes the listener's lock on entry, so shed_pending runs under it, and retry_starved_accepts must not hold that lock when it calls accept.

Other changes have to come with this one. initialize_inet must call open_accept_reserve, and finalize_inet must call close_accept_reserve, which also clears the starved state. The set-up thread's wait loop has to take the starved wait as its epoll timeout and call the retry after it expires. That loop lives elsewhere, and I still need to check it is wired that way. In the same spirit, stopping a thread at finalize should not need a fresh descriptor either. Its wake-up moves to an eventfd created along with each set, so finalize cannot block on exhaustion.

A test should lower RLIMIT_NOFILE, use up the descriptors, and connect clients to a stub port. Each client should see its connection closed rather than hang. After descriptors are released, with no new connection to raise an event, the listener should accept again within the back-off. A listener deleted while it is starved should be skipped quietly, and finalize should complete while the process is out of descriptors.